The public simulator class exposes the step's internal stages and state to game code. Tests still need to drive and inspect single stages. The game-facing class should present only the world as the game sees it, while tests and engine files keep full access to the internals.

Today RbSimulator::Create allocates a plain RbSimulator and Destroy deletes it through that type. Tests reach stage accessors such as GetBroadPhase, ContactRows and GetGravityMagnitude straight through RbSimulator. I want the header to carry only the game-facing interface. The stages stay reachable by engine files as friends, and by tests through a derived RbWorld in Physics/RbWorld.h. A second, parallel accessor API on RbSimulator would duplicate everything, so I am not doing that. Since tests downcast, the object Create returns must really be an RbWorld, so Create constructs an RbWorld.

Destroy deletes through RbWorld::Of(simulator). That way the full type is destroyed even if RbSimulator has no virtual destructor. The existing guards stay as they are: a null simulator or one inside a step returns early. The test fixture then holds a unique_ptr to RbWorld, built from Of(Create(...)). Test helpers change their parameters to RbWorld*. A test should confirm that Create with null gravity yields a zero magnitude through RbWorld::Of, and that Destroy still cleans up.